The saved-game reader now passes over the objects' part by a byte description, not by asking the objects to load themselves. Nothing checks that the two readers agree on arbitrary input. This fuzz target should catch any state where they disagree, since a mismatch would misplace every later part of a save.

Today this fuzz target takes the first byte as the version and loads the rest as a saved screen list. A thrown vell::Exception ends the input early, and otherwise, unless FuzzReaderOnly() returns true, it goes on to pump input and tick. The other files make SkipDisplayState the objects' skip routine in kGameParts, and ReadGamePartsPastObjects no longer falls back to guessing where the objects end. The skip has to take exactly the bytes the real loader takes. The unit tests cover default records for each kind and revision, but they cannot reach the odd corners a fuzzer explores.

So, once the load succeeds, I record the stream position and rewind to 0. Then I run SkipDisplayState with the same version and trap on either disagreement: the skip throws where the loader did not, or it stops at a different position. I do not check the opposite direction, where the loader refuses and the skip might accept. That is left to the dedicated refusal test. The comparison must run before the FuzzReaderOnly early return so that reader-only runs also exercise it.